After an exchange with the registrar, callers cannot tell whether the request actually reached it. A silent registrar, a refused exchange, an unconnected socket and a link that dropped and reconnected can all end with no usable reply. Callers need to know, after each exchange, whether the request got out, so they can decide safely whether to send it again.

Today `ExchangeCommand` can end in several ways that leave no usable reply. It can refuse before touching the socket, because the link is reserved, an exchange is already running, or the text is too long for the one-byte LEN. Or it can drain, write the frame and call `WaitForAnswer`, where an `ESocketError` sets `reconnected`. The reply record alone cannot separate a registrar that got the request and stayed silent from one that never saw it. I add a `RequestDelivered` field to `ExchangeState` and clear it at the top of `ExchangeCommand`. I set it only after `WaitForAnswer` returns inside the try, not straight after `Write`. A socket failure during the wait means I can't be sure the frame left, so the flag should mean the link held until the wait ended.

`RepeatLastCommand` has its own refusal branch that calls `ReportNoReply` directly, probably without going through `ExchangeCommand`. That branch must clear the flag too, or it would report a stale value. A small accessor exposes the flag, and the header documents what false means.

The test should check these cases:
- A normal exchange reports delivered.
- A silent registrar still reports delivered.
- The exchange that finds the link dead after a close, and reconnects, reports not delivered.
- An over-long text that is refused reports not delivered.
- A closed socket reports not delivered.